Several test sources drift from the project's agreed formatting. Some lines run past the column limit, such as the expected plug-in information string and the build-date regex check. One call is wrapped even though it fits on a single line. Other test files use four-space indentation or wrap lambdas and long argument lists inconsistently. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be enforced. The goal is to bring these tests into the house style without changing what any test checks or how it behaves.

In this file, `ExpectedInfo` starts the expected JSON on one very long line. That line joins raw string literals with a plain "\xC2\xA9" literal for the copyright sign. The regex check in the page-load test also exceeds the limit, while the `EXPECT_EQ` in the every-load test is split across two lines even though it fits on one. The other test files have the same kind of drift: four-space bodies in the Windows file tests, hand-wrapped initializer lists and lambdas passed to `RunUntil`, and misaligned trailing comments. I want to run the project's formatter over all of them, probably with its existing configuration, and not hand-tune each file. That keeps the result reproducible and lets a check guard it from now on.

The one real hazard is adjacent string literals. Hex escapes in C++ are greedy. For example, "\xEF\xBF\xBD" followed directly by "bcdef…" only works because the literals are separate, since b through f are hex digits. Reflowing may move each literal onto its own line, but it must never merge them. The same holds for the "ber \xC3\x96l" piece and for the copyright sign in `ExpectedInfo`. Adjacent literals still concatenate at compile time, so the bytes stay identical as long as the boundaries survive. I will check those spots by eye rather than trust the tool blindly. I will also make sure the `<<` streamed diagnostics stay attached to their `EXPECT_TRUE`.

No new test is needed, because behaviour must not change. The same tests should pass exactly as before, including the byte-exact comparison of the plug-in information text and the preset-name repairs. To confirm the formatting, I will run the formatter in check mode over the touched files and expect it to report nothing left to change.